The Devices window's delete-button guard keeps itself current by listening to every raw insert, delete, change and store-swap signal from the model context. It picks out the relevant ones by comparing property names as plain strings ("device", "deviceID"). That is fragile: a renamed property silently breaks the guard. It also differs from how the other windows now follow the store. I want the guard to follow the Requests and their Devices' identities the way the rest of the app does. The button must still be correct immediately after any relevant Request or Device edit, with no deferred update.

Today `Devices` connects four context signals to `updateDeleteButton`. Inserts and deletes count only when the object is a request. Changes count only when a request's "device" or a device's "deviceID" changes, matched with `std::strcmp`. `storeChanged` always triggers a refresh. Each of these hand-written filters has to stay in sync with the schema. The other windows are moving to live `DBQueryModel`s whose dependencies are given with `Property` constants and `dbPath`, so this guard is the odd one out.

I'll hold an owned `DBQueryModel` over all `DBModelRequest`s, with no predicate, whose only dependency is `dbPath(DBModelRequest::Property::device, DBModelDevice::Property::deviceID)`. That captures exactly what the guard reads: which Requests exist and the identity of each one's Device. I'll hang a `StoreFollower` on it that calls `updateDeleteButton`. I'm choosing its immediate timing rather than a deferred one, because a delete clicked right after an edit must see the right answer. The old code also reacted synchronously, so deferring would be a regression. `selectionChanged` stays wired directly.

Because `m_requests` is a `std::unique_ptr` to a forward-declared `DBQueryModel`, the header needs `<memory>`, the forward declaration, and a destructor declared there and defaulted in the source file. The `<cstring>` include goes away. I still need to check that the query model and follower react to a store swap the way the explicit `storeChanged` connection did.

A test should check the button state right after each of these, without spinning the event loop:
- inserting a Request for the selected Device
- deleting the last such Request
- moving a Request to another Device
- changing a Device's `deviceID`
- replacing the store